When the chat says a user changed (for example, renamed themselves) while a user-info lookup including them is still waiting on the server, the late answer puts their old record back into the cache and reports it, so the stale name sticks. Such a reply should not cache or report that user; the user should be looked up again, while the others in the reply are kept.

Today `requestUserInfoList` posts the IDs, and `handleReply` appends every returned user to the shared cache and reports them all through `didGetUserInfoListNotification`. `forgetUserInfo` removes a user's cached records, but a lookup already in flight knows nothing of that, so its reply re-adds the record it was answered with. I want `SharedManager` to count drops: each call bumps a counter and stamps the user with its value. The request captures the counter when it is sent. In `handleReply`, a user stamped later than that capture is skipped and collected, deduplicated, for a new lookup. A plain "dropped" set would not work when lookups overlap, and a single global generation would force every user to be asked for again. The drop has to be noted even when the user is not cached, because the lookup may be their first.

If nothing was dropped, the notification stays as it is and carries the full reply. Otherwise only the fresh users are reported, and only if there are any; then a will-request is sent for the dropped IDs and they are fetched again. The header comment on `forgetUserInfo` needs the new rule. The test holds a reply that carries an old name, forgets 1003, then releases it. It should pin down the event order, the two requests, the final cache order 1004,1003, and that 1003's name comes from the second answer.